When a value in a data view is too wide for its box, the view draws it cut off with a mark, or fills a number box with "#". Nothing lets the user read the full value, so a long facility name or a large number stays hidden. Resting the mouse on such a value should show it whole as a tooltip. Values that show whole, whether narrowed to fit or not, and header texts should show no tooltip.

Today the painter works out each object's shown text inline. Text objects take their "text" property, computed fields format their value, and columns take their display text, which on screen may be replaced by the printed form. Whether a value ends up cut, narrowed or filled with "#" is decided only while drawing. DataView has nothing that answers a hover. I want one place that says what an object shows for a row: the area, the text, whether it is a number and whether it is the printed form. The painter and a new query, cutText, can both use it. Then the tooltip and the drawing cannot disagree on what gets cut. Copying the width logic into the view would drift. On screen, printed text is narrowed and never marked, so it must give no tip. Check boxes and radio buttons have no text here.

In DataView I override viewportEvent for ToolTip. I hit-test the position. For a header object I fall back to the first visible row. If cutText returns something I show it, otherwise I hide any old tip. The tests need a helper, toolTipAt, that first clears any earlier tip and then sends a help event at the object's centre. They should pin down four cases: a name too wide even to narrow, a number drawn as "#", a name narrowed to fit, and a name that fits. Only the first two give a tip, and the header text "xylx_t" gives none.